A writer's refusal spell can stay open after the writer recovers. The refusal mark is read from the stamp counter when the refusal bookkeeping takes its lock, not when the refusal happened. So a write tried in between, and then stored, can fail to end the spell. The spell should end as soon as any write tried after the last refusal is stored. The stamps should also live with the node, not inside one refusal tracker.

Today each write attempt in `on_write_event` and in `take_key` draws `core->refused_writers.stamp()` before the replica store sees it. When `tell_refusing` records a refusal, `PeerRefusals::refused` reads `stamps_` only after it takes `mu_`. That read can land later than the refusal itself, so it can count writes that were tried after the refusal. `stored` ends the spell only when the stored write's stamp is greater than `last_refusal`. A write that really followed the refusal can therefore look earlier and leave the spell running. The existing-spell branch also overwrites `last_refusal`, so once the mark comes from the caller, a refusal that is told late could move it backwards.

My fix is for `tell_refusing` to read the counter itself, right when the refusal is known, and pass that value into `refused`. Inside `refused`, `last_refusal` keeps the maximum of the old value and the new one. I am moving the counter to `NodeCore` as `try_stamp()` and `writes_tried`, so one stamp space probably serves every tracker. This also removes `<atomic>` from the header. The new `tried` parameter defaults to 0, and the other callers of `refused` still need a look. Tests should pin down two things. A write stamped after the refusal but before `refused` runs must end the spell when it is stored. Refusals told out of order must never lower `last_refusal`.